The test sources do not match the project's current formatting style. Running the formatter over them rewrites many lines: calls wrapped at a narrower width than the style allows, short loops split over two lines, comments and table columns out of alignment, and lambda braces on the wrong line. So any formatting check fails, and every later edit to these tests picks up unrelated layout churn. The tests should be laid out exactly as the formatter produces them, with no change to what they test, so that formatting stays clean and future diffs show only real changes.

The atlas and sub-image tests are wrapped for a narrower line than the style now allows. The `Rects` helper puts its one-statement loop body on a second line. Expectations such as the "Unrecognised .atlas file format: test.atlas" check push a short `<< size` onto its own line. `Parse` calls are broken after `auto entries =`, and the `copy_file` and `std::distance` calls are split although they would fit. The same holds in the sibling test files. There, `for` loops with a single `EXPECT_EQ` body are split, trailing comments in case tables and in the id-map test are not aligned, and a lambda in `WalkOrderIsBucketOrderNewestFirst` opens its brace on the same line.

The cause is probably that the formatter configuration moved on, with a wider column limit, short loops kept on one line and lambda bodies braced on their own line, while these files were never re-run through it. I am not changing what any test does. I am only bringing the layout in line with what the tool emits.

I could hand-edit the worst lines, but that leaves the files still disagreeing with the tool in places, and the next run would churn them again. Instead I run the formatter over the affected test files and take its output as it comes. That includes spots I would not have chosen by hand. The `Parse` call in `RectanglesWithoutAreaAreRefusedByBothReaders` now lists one argument per line, probably because it no longer fits packed at that width. I accept that rather than fencing it off with format-disable comments, which would be one more thing to maintain. In the case tables, the formatter only adjusts the column padding, for example after `{"0", "16"}` and before the grey-edge comment in the image test. The entries keep their grouping.

The things to watch are that nothing semantic moves. String literals must come through byte for byte, because they are compared against reported lines. That covers "Orv does not support multiple textures inside a single .atlas file: test.atlas", the sub-image error strings with their trailing space, and the "Failed to load sub image cell into image id 100002 - image already added with cell" message. Each `<< size` or `<< c.file` annotation must stay attached to the same expectation. Single-line loops must keep their body as the loop's one statement, with no braces changed. The tests that carry a `for (const Case& c : cases)` followed by a braced block stay braced.

The same pass covers the other test files that drifted: the image tests, the file tests and the id-map tests. Doing them together means one formatting-only change instead of a trickle of layout edits mixed into later functional work. I keep everything else out of this change so it can be reviewed as pure layout.

No new test is needed. What pins this down is that the existing suites still compile and pass unchanged, and that re-running the formatter over the test directory afterwards produces no further edits. If the project has a format-check step, it should report these files as clean. That check is what keeps them from drifting again.